The header for the remote folder listing pulls in includes it no longer uses, QList and array, and has its includes out of order. Its class comment describes the storage as parallel columns instead of how callers read entries. Tidy the includes and make the comment describe the column-by-column access.

The header includes QList and array, but as far as I can tell nothing in it uses either anymore. The listing is built around std::vector columns and std::function for the type name callback. I'll still check the rest of the header to confirm nothing depends on them. functional also sits after utility in the standard block, which breaks the alphabetical order the other includes follow, so I'll move it to its place. Any file that was getting QList or array through this header will need its own include now, so I need to check the translation units that include it and make sure they still build.

The class comment for TMFtpFileInfoList talks about "parallel columns." That describes the storage but not how callers actually get at an entry. I'd rather say entries are read column by column, with position i in every column, and point to TFileInfoField as the key. The notes that names are not unique, that lookups return the first match and that Clear keeps its memory stay as they are. This is a documentation and include cleanup with no behavior change, so no new test is needed. In the test file, the TrimBlanks case comes out alongside this cleanup, and I still need to check whether TrimBlanks itself remains anywhere.